When a user types, commits input-method text, pastes or drops digits over a selection in the reliability field, the field often misjudges whether that edit continues the number being entered. It should judge by what actually replaced the selection, consistently across every way text arrives.

Today outcomeOf compares shown_ with the new input. It takes the common prefix and suffix and treats whatever lies between them as what the edit brought. That guess is wrong when the new text shares characters with the selected text. Selecting "23" in "123" and typing "2" leaves nothing between prefix and suffix, so it counts as entering no number. Selecting "12" in "12" and typing "1" looks like deleting "2". Then entry_ resets for what was really a digit typed by the user.

The input object can't see the selection itself, so I'll add select() and store the range. The field should record it before Qt handles any event that can edit. Recording afterwards is too late, because Qt moves the cursor during an input method's edit before it calls validate. The edit is read as replacing the selection when the head and tail outside the selection survive unchanged. Otherwise it falls back to the old differing-stretch diff. The stored range needs clamping to shown_'s size. Text the program sets, where the field has no undo history, should not join a number. Tests should cover typing over a selection by keys, by input method one by one and whole, by assistive technology, by drop and by paste.